Today the editor takes any file's bytes as Shift-JIS. A UTF-8 or EUC-JP file therefore shows up as mojibake, and the way its lines break is not kept. Opening a file should read it in the encoding it was written in and keep that format so a save can write it back the same way. Separately, loading a very large file should not hold the whole file in memory twice while the lines are built.

Right now TextModel::load takes a single string_view of file bytes. It treats CR LF, lone CR and lone LF all as line breaks, and it clears undo and the modified flag. Text converted from another encoding is different. The converter puts every break out as LF, and it writes a character CP932 lacks as a foreign escape whose first byte is kForeignEscape. So in converted text a CR may only start an escape and must not break a line. The model has to be told which form it is reading. I am adding an enum LoadForm with FileBytes and Converted, defaulted to FileBytes so current callers keep working. The caller calls toDocumentText and chooses Converted when the text was converted. Splitting this into a separate entry point would repeat the line scanning, so I keep a single load function for both forms.

The memory problem is that the caller keeps a FileBytes buffer alive for the whole time the lines are being built. I am adding a load(FileBytes&&) overload that takes ownership and hands pages back as each line is copied out of them. It leaves the buffer empty afterwards. Both overloads go through one private loadFrom with an optional owner pointer. FileBytes is only forward-declared here. The loader in the implementation still needs checking to see how pages are returned.

I also want the modified() comment to say what it really does. Undoing back to the saved text clears the flag. Marking the document modified, as when the text came from somewhere else, means no undo returns it to unmodified.

Tests should cover these cases:
- a CR in Converted form followed by an escape byte stays within its line;
- mixed line breaks in FileBytes form still split;
- the FileBytes buffer is empty after an owning load;
- loadedInvalidBytes is still correct after each load.